The CSV writers for station results and the stage summary, along with the JSON pretty-printer, build their output by appending temporary strings made from concatenations such as "," plus a formatted number. Each one allocates a throwaway string inside hot loops. The output text must stay byte-for-byte identical, but those needless allocations should go away so that large result exports run leaner.

Today StationsCsv emits every cell after the station number with text += "," + Number(...). Each of those inserts the comma at the front of the temporary string that Number returns, and then appends the whole thing to text. StagesCsv does the same for the four "largest" values and for the trailing tie-back count and newline. The closing step of Dump builds "\n" + std::string(depth, ' ') + "]" or "}" as a temporary before appending it to out. All of these run once per row or per cell, and for big station tables that is a lot of short-lived allocations.

My plan is to append straight into the destination. I append the separator as a char, then chain += with the formatted value, relying on operator+= returning a reference. In Dump I use append(count, ' ') for the indent, which avoids constructing a string of spaces. I keep Number and std::to_string as they are, because they still return temporaries that I can't avoid without changing their signatures. The ternary now gives ']' or '}' as chars. Depth 0 appends no spaces, exactly as an empty std::string did before. The ",,,," branch for unsolved stages stays the same. A test should compare the CSV and JSON output against the current output, including unsolved stages and nested empty containers.